The folding tests fail or check nothing with the current text buffer and corpus. The round-trip test cannot find corpus modules whose names contain Cyrillic. The host-failure test compares against text that shrinks again when it is set back into the buffer. Both tests should open the real modules and compare against text that stays stable across reloads.

In EveryCorpusModuleFoldsAndComesBack, each name is converted to CP1251 and that string goes straight to CorpusModule. Everywhere else the test uses UTF-8 for the name, including the SCOPED_TRACE and the literal file name in the second test. So CorpusModule probably expects UTF-8, and Cyrillic names come back empty or missing. I'll pass Cp1251ToUtf8(file) and keep the CP1251 form only where that encoding is needed.

The buffer's SetText now drops a final empty line after a trailing break. GetText then rejoins the remaining lines, so text ending in several breaks loses one empty line on each reload. EveryHostFailureLeavesTheTextConsistent takes Text(d) right after opening as its reference. Once a failure path sets the text back into the buffer, the result no longer matches. Rather than strip trailing breaks by hand, I'll call SetText on the text repeatedly until Text(d) stops changing, then use that fixed point. This puts the buffer and the reference in the same settled state. The loop ends because each pass can only shorten the text. A comment will explain why the reference is reloaded.